Converting Opera contacts to CSV, whether from text or from a file, first reads the whole input once, on its own and on one thread, just to learn whether any line ends in a bare line feed. Only after that does the conversion start, which can run in two halves at once. On large inputs that extra pass is time spent before any output appears. The check should cost as little as possible when the line ends are already CR LF. The CSV and the named count must stay exactly as they are today, and the file path must still let go of the original bytes before the CSV is built.

Today both `ConvertContactsText` and `ConvertOperaContacts` call `HasBareLineFeed` on the whole input before anything else. If it finds a bare LF, they convert a `WithCrLfLineEnds` copy. Then `ConvertCrLfContacts` cuts after the first "ICON=" from `HalfwayIfLarge` (half the size once it reaches `kSideBySideBytes`) and runs the two parts through `RunSideBySide`, with a `RelayedProgress` passing the second part's steps on. So the line-end scan is a serial pass over every byte, and the parallel work only starts after it finishes.

My plan is to make the check part of the conversion. A new `ConvertPieces` takes a `check_line_ends` flag and returns `std::optional<CsvPieces>`, empty when the text needs CR LF first. When there is no cut, it runs `HasBareLineFeed` on the whole text before reserving or appending anything, as before. When there is a cut, the two parts go to a shared `ConvertSideBySide`, which takes the parts, the flag and the progress sink, and reports whether it converted. That way each half's line ends can be checked on its own thread. The two parts together cover the whole text, so checking each part covers it too. The callers become simple. `ConvertText` tries once with checking on, and on failure builds the CR LF copy and converts it with checking off. `ConvertOperaContacts` does the same, but assigns the copy back into `input`, so the original bytes go before the CSV grows. The cut point is recomputed on the copy, because its size differs.

The promise that matters is "having delivered nothing". With a `drain`, the first part writes blocks to the output file while it grows. If a bare LF turned up in the second part after the first part had drained blocks, the retry would write the header and records twice. So `ConvertSideBySide` must settle both parts' line ends before either converter runs or drains. Progress must also not step on a failed attempt, or the retry would push it past its total. I still need to check that helper on both points. The hotlist converter is moving to the same shape, so the helper should serve both.

I am also switching the output pieces from `std::string` to `adr::TextBuffer`. That means `Reserve`, `Append`, `Clear`, `view()`, and `Take()` when joining. `ReserveFor` no longer calls `AdviseHugePages`; the buffer probably handles that itself. I need to confirm `Take()` hands over the bytes without copying. `AppendRecord` and `AppendRecords` take the buffer, and the drain gets `csv.view()`. `RecordWriter` has to accept the buffer type, which needs a look. `HalfwayIfLarge` gives way to `CutPoint(size, share)`, with separate shares for text and file input, because the file path also drains and writes.

Edge cases to cover. An empty input, or a missing file, gives empty `input`, so there is no cut, the check passes trivially, and only the header is output. If `near` lies beyond the last "ICON=", then `cut` is the full size and we take the single-part path. The first part's last pass must still not step progress. `named` is still the sum of both parts.

Tests should compare `detail::ConvertContactsTextCutNear` at several `near` values, including none, against the uncut result. They should do this for inputs with a bare LF only before the cut, only after it, in both parts, and nowhere, and also for a CR LF split across the cut. For the file path, the CSV written through the drain must match the text conversion byte for byte, and no header may be duplicated when a retry happens after a drain. The progress step count should be the same with and without a retry.